Typing double-byte characters into our edit controls and other system-class windows on a DBCS code page (Japanese, Chinese, Korean) often produces garbage. A character arrives as two bytes. The ANSI default procedure of a system control may take each byte as a character of its own, so the text is corrupted. Controls should receive every typed double-byte character whole. Each byte should still pass through KeyPress, where it can be changed or cancelled, so existing key handling keeps working. Windows of our own that have no system class should behave as before.

Today each window we register keeps only one default procedure per class atom. It is the ANSI one taken from GetClassInfoA for a superclassed system control, or DefWindowProcA otherwise. The static window procedure falls back to it with CallWindowProcA when a message reaches a window that has left the map during its destruction. Every message a control does not fully handle goes to that ANSI procedure. In TWinControl::WndProc, a WM_CHAR runs KeyPress on a single char and passes it down with the byte in WParam. On a DBCS code page this breaks. A character comes either as two WM_CHAR messages, lead byte first, or as one message with the lead byte in the high byte. The ANSI form of a system control may take those bytes one at a time.

The fix on the control side is to hold the lead byte until its trail byte has been pressed. The pair is then converted with MultiByteToWideChar and handed over as a WM_CHAR in wide form. For that to work, the window layer needs to call the wide default procedure of a window's class, so this file has to record it. I could look it up with GetClassInfoW at each keystroke. Storing it next to the ANSI one, keyed by the same atom when the class is registered, is cheaper and keeps a single lookup. So the map's value becomes a pair of procedures. The existing fallback in staticWndProc takes the ANSI member, and a new CallDefaultProcW uses the wide one. Classes without a superclass get DefWindowProcW. Windows whose atom is not in the map also fall back to the DefWindowProcA/DefWindowProcW pair.

To get the wide procedure of a superclass, I call GetClassInfoW with the class name converted by ansiToWide from the codepage header. By then GetClassInfoA has already succeeded, after common controls were initialised if that was needed, so a failure there is unexpected. I raise the last OS error, as the ANSI lookup does. Nothing about the `registered` cache changes: it still maps the class name to the ANSI procedure, and registerWindowClass still returns that.

Edge cases matter mostly on the control side. A lead byte followed by a byte below 0x40 is a broken character, so the held byte is dropped. A cancelled byte drops the whole character. The window may also be destroyed while the wide characters are being sent. Within this file, the concern is that classDefaultProcs is evaluated at call time from GCW_ATOM, so it keeps working for a recreated handle. The header comment documents CallDefaultProcW, and other files need to include the codepage header.

A test should create an edit superclass and check that the wide procedure stored for its atom differs from the ANSI one. It should then post a lead byte and a trail byte, or one WM_CHAR carrying both, and confirm the edit's text holds the single intended character. It should also check that a KeyPress that zeroes either byte leaves the text unchanged, and that single-byte characters still arrive as before.